The connect button on the device toolbar looks exactly the same whether or not a device is connected. When the desktop theme supplies a generic wired-network icon, that icon is used, and it has no connected or disconnected look. Our own drawing always shows the plug seated in a green socket. As a result, users cannot tell the link's state from the toolbar, and after a cable is pulled nothing on the button changes. The button should clearly show a separated, grey plug and socket while disconnected, and a plugged-in, green socket while connected.

Today `ConnectImage()` draws one fixed picture: a cable running into a plug at x 12, the plug's two pins at x 22, a green socket at x 28, and a second cable leaving on the right. `DrawCommandImage` returns it for `ID_CONNECT`, and `CommandIcon` wraps it as a single-pixmap fallback. `ThemeName` also maps `ID_CONNECT` to "network-wired", so on most desktops `QIcon::fromTheme` returns the theme icon and our picture is never used at all. Neither path gives the icon an `On` state. A checked tool button therefore draws the same pixmap as an unchecked one, and that is the regression the toolbar test describes.

I want the icon to carry two pictures: the normal `Off` image for disconnected and a `QIcon::On` image for connected. The button then changes with its checked state without any code having to swap icons by hand. For that to work, the theme name for `ID_CONNECT` has to go. `QIcon::fromTheme` uses the fallback only when the theme lacks the name, so a theme hit would throw away our `On` pixmap. This puts connect among the commands that, as the existing comment in `ThemeName` says, need our own pictures. Swapping the icon on each state change would also work, but a single two-state icon follows the button's checked state with nothing else to keep in sync.

`ConnectImage` takes a `connected` flag. When it is true the geometry stays as it is today, with shift 0. When it is false, the plug, its pins and the left cable's end move 5 pixels left, leaving a visible gap before the socket. The socket's fill changes between a brighter green (40, 170, 60) and a neutral grey (150, 150, 150), while the gap lets the state read at a glance for someone who cannot tell green from grey. `DrawCommandImage` keeps returning the disconnected image because that is the `Normal`/`Off` base. `CommandIcon` adds the connected image only for `ID_CONNECT`, which means `fallback` can no longer be const. The disabled look Qt derives should still follow the matching state. Whether the action is checkable and its checked state follows the document's connection still needs a look on the frame side.

A test should grab the connect button and compare the grab before and after connecting. It should expect the images to differ once the button is checked. After the line is cut, it should expect the grab to match the disconnected one again and the button to be unchecked.